The spring-reverb signature tests cannot yet say whether each spring impulse response has distinct early chirps rather than a noise-like wash. They also cannot check whether its decay time falls within the unit's specified range, or how its tonal balance looks across the spectrum. Echo periodicity is only searched within a fixed 25 % of the expected period. The test analysis header should offer these measurements, and a caller-chosen periodicity tolerance, so the tests can pin the responses to each unit's design.

Today SpringAnalysis gives first-arrival and first-peak times, a band level, and echoPeriodicity. echoPeriodicity searches only between 0.75 and 1.25 times the expected period. That fixed window is too coarse when several echo trains overlay, or when a test wants a tighter search. I'll add a tolerance parameter that defaults to 0.25, so existing callers keep their behaviour. I'm keeping it on the existing method rather than adding a second variant. The only thing that changes is the window arithmetic.

For chirp distinctness I want a single number that separates separate chirps from a wash. I take narrow bands below the transition and look at the 200 ms after each band's first arrival. I remove the straight-line decay in dB and measure the 90th minus the 10th percentile, then take the median across bands. Removing the decay matters: otherwise a fast-decaying noise burst would show a large spread just from its slope. Bands with too few samples are skipped, and if none remain the result is 0. I also add a 1/6-octave spectrum from 100 Hz to 8 kHz, normalised to its mean. Two free functions go alongside rmsDb. The first is t60Seconds, which uses the Schroeder integral from -5 to -35 dB, extended to 60 dB. The second is drumWetPeakDb, for a -6 dBFS drum loop through the unit-energy-scaled response. Tests should check that the chirp contrast is above 15 dB for the springs and below that for a decaying noise burst, and that T60 falls within each design's decay bounds.